Tests and tools reach into the main form's public isDocumentOpen, isUserLoged and DoOnes fields, and some even set them to fake a session or an open document. The form's state should be read-only from outside, so that only the form changes it and tests reach state through real sign-in and opening.

Today TMainForm keeps isDocumentOpen, isUserLoged and DoOnes as plain public fields. The address-bar test writes isUserLoged and isDocumentOpen directly to show the add-to-collection button. That skips the sign-in and open paths the button really follows. I am moving the three fields into the private section and exposing const readers: IsDocumentOpen(), IsUserLoged(), and StartupDone(), which returns !DoOnes so callers read a positive state rather than an inverted flag. I prefer const accessors over leaving the fields public with a comment, because only private fields stop outside writes.

Every reader has to switch to the calls. That covers this file's two open checks, the other test files, and the benchmark child runner. The test that set the flags needs rework. It now only checks that the button stays hidden while signed out. A separate test should sign in for real, open a served manifest, and pin down that the button is visible. Before the document opens it must be disabled, and afterwards it must be enabled even after the address is edited and clicked into.